When a packed grammar image is read in place, every one of its strings is still decoded from the compact string stream into a fresh copy. For large grammars this costs load time and memory, even though the image is already mapped. The image should also carry its strings in a form the reader can use where they lie. Older or damaged images must keep working: if that extra data is missing, of another version, inconsistent or corrupted, the reader should quietly fall back to decoding the stream and build the same grammar.

The writer keeps each string once today, in `text_`. A missing string is the byte 0xFF. Otherwise the characters go in a variable-width encoding, with surrogate pairs joined into one code point. The image is "FST2pk", the int and text stream sizes, the streams themselves, and then a table aligned to 4 bytes that ends the vector. The reader can only turn that byte stream into unichar strings by decoding it, so even an in-place grammar allocates copies for every tag's input and output.

The plan is to write the strings a second time as UTF-16 units, laid out exactly as the reader wants them, in a part appended after the table. The header word at 24 points to this part, and the header comment in the grammar header describes its layout. I keep the stream rather than replacing it. That way a reader that rejects the part still has everything it needs, and images without the part keep their meaning. In the serializer I collect a parallel `units_` vector as strings arrive. A missing string is a single 0. Otherwise I write length + 1, then the raw units copied straight from `s`, then a terminating 0. Because the units are copied without touching surrogates, a pair stays as two units, which is what a unichar string holds anyway.

The length prefix must fit in one 16-bit unit. When length + 1 exceeds 0xFFFF I set `too_long_` and leave the part out entirely. The image is then the same as before, with word 24 still 0. Otherwise the part starts with a header of `packed_strings_header` bytes: "FST2tx", the NUL, `packed_strings_version`, and the part's size. It also records the string count and the string-stream size it repeats, which is 8 + `text_.size()`, the same value the image header holds at 12. Then comes the unit count and a 64-bit checksum from `packed_strings_checksum`, written low word first. The units follow little-endian and are zero-padded to a multiple of 8 bytes, because the checksum reads 64-bit words. After appending the part I set word 24 to its offset (the old end of the vector, `text_at`) and store the new total size at word 16. I take that word to hold the image's end and still need to confirm this against the reader.

On the reading side the string reader gains a mode that hands out pointers into those units. It takes that mode only after the part's version, stream size, count, checksum and a full walk of the lengths all agree; otherwise it keeps decoding as before. Those checks belong to the reader, but the writer has to produce exactly what they expect.

The edge cases are a missing string (unit 0, never a length), an empty string (length + 1 = 1), and strings whose length would overflow a unit. Another is a part whose size is not a multiple of 8 before padding.

A test should load a real bundled grammar and a plain fixture and write each one packed. It should check that word 24 is nonzero and points at "FST2tx". It should then read the image in place and check that tag 0's input points inside the units. It should also check that flipping a unit, forging a length that walks past the end, shrinking the unit count, bumping the version, or naming another stream size each leave the strings decoded instead. In every one of those cases, writing the grammar again must give back the original image byte for byte.